The soak test and related test helpers trigger compiler warnings about implicit sign conversions and narrowing, from places like indexing with an int loop counter and sizing vectors from int values. These should be cleaned up so the build is warning-free under stricter flags, with the test behaviour left unchanged.

In the soak run setup, an int counter runs to 65536 and indexes the slave's input register, discrete input and coil tables. With sign-conversion warnings enabled, each subscript with a signed value is flagged. In garbage(), the vector is sized from an int conditional expression, 1100 or 1 + chance(300), so the signed value converts implicitly to the vector's size type. I make the loop counter size_t, since i is never negative and the uint16_t(0x8000 | i) and modulo arithmetic give the same values. For the vector I cast the size explicitly to size_t, and I add an explicit zero fill value to match how the other fixtures now build their buffers.

The bytes are all overwritten by the rng loop right after, so the fill value does not matter. The same pattern goes through the port fixtures, the shaper and the engine, and probably anywhere else that builds a byte vector from an int count. There is no behaviour to test. The soak run should keep producing the same replies for a given seed, and the build should come out clean with the stricter warnings turned on.